In fast search mode the scan seems to be held back by keeping the result window up to date: every file being examined, every finished folder and every group that reaches two files or grows goes to the window as it happens. The scan should run without waiting for the display. The window should still show everything in the right order: folder-finished messages in sequence, the latest counters, and every group row. A status message shown by other means must never appear ahead of older scan texts, and clearing the results must not let rows from before the clear come back.

Today the worker reports through the dialog's overrides `GroupReachedTwo`, `GroupGrew` and `RedrawResults`, and the folder scan calls `Status` when a folder ends. The row logic lives in `AddGroupRow`, which finds the anchor (the first group row showing the name) and checks it against the tree's label. It also lives in `AddFileToGroup`, which reads `FastSearch` and the match settings under the map lock and then walks `GroupRows.RowsWithName` for a matching group row. All of this probably runs in step with the scan, so the scan pays for each tree update.

I want a small feed the worker writes into without waiting. It holds status texts, the latest counters text and group events, each event carrying both files, whether the group grew, whether to expand, and its count. The feed has its own lock, held only inside each call. A passing text, such as a file being examined, replaces the previous passing text. A lasting text, such as a folder's end, is always kept. So the scan gets a new `FolderDone` callback rather than a plain status. The window takes everything at once on a timer tick and holds rows with redrawing off, repainting them only every so often. I chose a tick over posting one message per event because per-event messages would flood the queue, and over sending because sending makes the worker wait again. When the scan runs out of pending folders in fast mode, it calls `Idle` so the window can catch up.

The ordering is the subtle part. `ShowStatus` must first flush whatever the feed holds, since those texts are older. On the window's thread the flush can run directly. From any other thread it has to go through a message and wait for it. I still need to check that no path has the window waiting on the worker while the worker waits on that flush. Clearing the results must drop the queued group events. To apply an event on the window thread I will pull the anchor search, the matching-group search and the lookup of a file row by its label out into helpers that both the direct path and the feed path use.

Tests should pin down the feed's rules: lasting texts stay in order with at most one passing text after them, `Take` empties the feed and resets the passing state, `DropGroups` clears only the groups, and `Empty` accounts for the counters. They should also check that a `ShowStatus` during a fast scan lands after the held texts.